The colour settings used by the drive statistics output are still read as a loose top-level global called Colours. Meanwhile the rest of the reporting code (tree report, summary, driver) is moving display and run state into grouped objects, with colours under the display-settings group. This file needs to follow the same grouping, so that it keeps compiling against the regrouped globals and reads its colours from the same place as every other report.

Right now the helpers WriteCaption, WriteWords and WriteValue, and the drive-letter write in WriteVolumeLines, all take their colour straight from the global Colours, either SummaryTextColour or SummaryFigureColour. The other report files are switching to Looks.Colours for colours, RunSpec for things like CurrentDir and NoClusterSize, and RunWalk for the pending directories. So the old name probably no longer exists on its own, and this file has to change with them. The change is mechanical: each Colours reference becomes Looks.Colours. Nothing else in the output is meant to change. The column, the decimals setting, the compressed-volume flag test and the text all stay as they are.

I also want to move the Console include into alphabetical order, matching the other files. Once the longer name is in place, WriteCaption runs past the line limit, so it gets split across lines the way the formatter would do it. I won't add any aliases or compatibility shims, because a single naming convention is the point. A test should check that drive statistics still print with the same colours, in the same columns, as before.